When the disk fills up during a multi-connection download, the failure looks like any other write error. The failure should say plainly that the disk is full. The bytes already written should be kept, and there should be no pointless retry until the player frees some space.

Right now, when a segment's write returns short, SegmentedDownload logs the error and fails the transfer. Nothing records why it failed, so the owning transfer cannot tell a full disk from any other write error. The whole-file path and ChunkedTransfer are gaining an outOfSpace() accessor. SegmentedDownload needs the same thing so VerifiedTransfer can pass it up into DownloadOutcome. I'll add a noRoom flag, set from ranOutOfSpace on the segment's file right after writeFully fails, and expose it as outOfSpace(). This mirrors hostFailure().

A full disk is not a corrupt part. The ranges already written are good, so I want a keepWhatArrived() step that saves the segment state instead of treating the part as something to throw away. Retrying before room is made would just fail again.

The flag must stay false for other write errors, such as a bad path or a permission problem. A test should fake a full disk and check three things: the transfer ends with End::WriteFailed, outOfSpace() returns true, and the part and its saved ranges are still there afterwards. It should also check that a write failure for some other reason leaves the flag unset. How VerifiedTransfer reads the flag still needs a look.